The test that checks only the newest refresh request is applied makes assumptions that are too narrow. It expects the view to be empty after a stale result is rejected, and it expects the applied refresh to add exactly one journal line, the one about the missing file. A reading can journal more than that, and the view may already hold content. The test should check the actual promise: a stale result changes nothing, and the newest result contributes exactly its own journal lines, with the missing file reported once.

Right now the test starts two refreshes, flips grouping in between, and computes the newer outcome. It then expects FinishRefresh(older) to return nothing and View().Events to be empty. It also expects the journal to end up exactly one line longer, with the last line mentioning gone.evt. Both checks depend on incidental state. The empty view only holds if nothing was displayed beforehand. The "+1" only holds if the newer reading journals nothing but the missing file. Once the reading logs more, such as per-file notes, or the session shows something before refresh, the test breaks even though stale results are still being dropped correctly.

I'll capture Texts(session.View()) before finishing the stale refresh and require it to be unchanged afterwards, keeping the existing journal-size check. After the newer refresh is applied, the journal must grow by exactly newer.journal.Lines().size(). That shows the newer reading's lines are appended and nothing extra is. Counting lines that contain gone.evt in the appended part should give exactly one. That catches the missing file being logged twice, or leaking in from the stale reading, without assuming it is the last line. The count needs std::count_if from <algorithm>, and the iterator offset needs a cast to std::ptrdiff_t. Separately, a UI test that clicks BdayNext probably now triggers an asynchronous refresh, so it should wait for that refresh before reading the shown state.